The object engine can undo and redo, but nothing records ordinary object changes into the undo history. Editors need the engine to capture every object creation, deletion and property edit while an undo bracket is open. They also need to turn this capture on and off and to exclude specific object classes from it. Runtime builds should not carry any of this.

Today the engine singleton builds its parts in BuildParts: the collection manager, the property factory and the object manager. It tears them down in Uninitialize, and it exposes undo/redo state through IsUndoing, IsRedoing and IsUnodingOrRedoing. No part listens to all data changes to produce undo records, so edits made outside undo/redo leave no history. I want a dedicated recorder that is an EngineDataListener. The engine owns it and attaches it to the object manager's all-data listener list only while recording is enabled. That keeps the cost at zero when recording is off. It also avoids spreading history calls through every property setter, which hooking each mutation site would require. The recorder and its controls are fenced off by the runtime-build define, so shipped runtimes stay unchanged.

Enabling must be idempotent and must do nothing if the recorder was never built. Disabling has to detach the listener before uninitializing the recorder. Uninitialize calls DisableDataRecording before deleting the recorder and before TearDownParts, so the object manager never holds a dangling listener. The class-exclusion methods only forward to the recorder, so they work whether or not recording is on. The name DisalbeHistoryRecordClass is misspelled, and callers must use it as spelled. Tests should check that double enable and double disable are harmless. They should check that excluded classes produce no records and that nothing is recorded during undo or redo. They should also check that Uninitialize with recording still on tears down cleanly.